Every setup option class writes its own Clone by hand, and each copy does the same thing: make a fresh object of the class from the same environment. This is boilerplate, and a mistyped class name can go unnoticed. Clone should come from one shared place so that option classes no longer repeat it, including the Quibrix IE-support and HTML-is-XHTML options.

Right now SetupOptionQuibrixIESupport and SetupOptionQuibrixHTMLisXHTML each derive from SetupOptionBase and declare Clone as an override. Each definition returns std::make_unique of its own class built from Environment(). The same body appears in the desktop-shortcut, trusted-locations, custom-install-location and Mebrant options. I plan to add a CRTP template, ClonableSetupOption<Option, Base>, next to the base classes. It defines Clone once as final and pulls in Base's constructors with using. The second template parameter defaults to SetupOptionBase, so options built on SetupMultiNameOptionBase or SetupOptionGroupBase can use the template too. I prefer this over a macro because the type is checked, and marking Clone final stops a subclass from overriding it by accident.

For these two Quibrix classes, I change the header base and drop the Clone declaration. Their constructors call ClonableSetupOption(...) through the injected class name. In the same pass, InstallationRegistryView's bool argument becomes an enum, so the calls that pass true need ThirtyTwoBitView::Explicit. A test should clone each option and check that the result has the clone's dynamic type, uses the same environment, and starts with default values such as on_ being true, not the source object's loaded state.